The test for binary NKF indexed face sets checks the IDs and polygons but not the binding state. A binary face set carries no color or normal bindings. The test should pin that down so a future change cannot quietly report bindings for binary data.

The test BinaryIdsAndOptionalHeaderWords parses a binary face set and builds a part from it with NKCreatePartFromFaceSet. It then checks the polygons and a polygon ID. It never asks about bindings. The binary form has no binding section, so after the load the block should report zero color and normal bindings, and its binding pointers should be null rather than pointing at an empty allocation. Nothing in the test enforces that today. A reader change could leave stale counts or allocate empty arrays and still pass.

I am adding the checks next to the existing assertions on the first block. They call GetNumColorBindings, GetNumNormalBindings, GetColorBindings and GetNormalBindings after the part is created. I compare the pointers with nullptr instead of only checking the counts. That also catches a zero-length allocation, which callers might wrongly treat as present data.